An MRAID banner's page is never told where its ad sits on screen. Its default and current positions stay wrong when the banner moves or changes size, or when it comes back from an expansion. Creatives need the real place for decisions such as whether a resize fits. The page should always know where the ad actually is.

Today the slot interface that the MRAID code sees, GADMRAIDAdSlot, offers only the script the page needs, the MRAID mark and closeAdInPlace. The web view has no way to tell its slot that it moved. Orientation changes reach the page, but no "onPositionChanged" event ever does, so mraid.getDefaultPosition and getCurrentPosition cannot follow the banner. I am adding a virtual adViewDidMove(GADWebView&) with an empty default body, so other implementers stay untouched. GADWebView calls it from setFrame, from didMoveToWindow and from restoreState. GADSlot overrides it and, only for its own web view, sends the frame in screen points. It skips that send while the view is expanded (savedState), when the view has no superview or no window, and when the frame matches the last one sent. That last frame is reset whenever a new MRAID page loads.

Handling this on the web view side lets a move made by the app or by the expansion code reach the page without polling. An expanded view is over the whole screen, so reporting its frame would corrupt the default position. Sending again on restoreState covers a banner that moved while it was expanded. The test should pin down several things. The position at first load should be 0,100,320,50. After a move to y 400 both positions should match it, and a resize whose close area would leave the screen should now be refused. While expanded, the default position should stay at 400 even after another move. After close, both positions should report 250.